Bursts whose envelope dips in the middle are read badly. In a BPSK burst the envelope falls toward zero at every phase reversal, and the carrier mask treats each dip as a pause, so samples around every reversal are thrown out. The mask also misses silence around a burst whenever that silence is too small a share of the capture to register as a separate level. Noise dips on any carrier cause the same kind of trouble. The mask should cover the whole burst, keep brief dips, and still exclude real pauses and the silence around the burst, so that BPSK sent with phase reversals decodes bit-exact.

Right now carrierMask asks twoLevels for a low and a high level. If no levels are found, or the high level is below minimumContrast times the low one, the mask is all ones. Otherwise each sample is kept if it lies above the low level plus a third of the gap. Both fskLevels and pskLevels build their mask from it. That per-sample rule has two failures. A phase reversal pulls the smoothed envelope through a short trough, and every such trough becomes a hole in the mask. And when the silence before and after a burst is a small share of the samples, the tenth-percentile start of twoLevels probably lands on the carrier itself. The contrast test then fails and the silence is kept as carrier.

I want to keep a lower threshold in both cases. When the contrast holds, it stays as it is. When it does not, it becomes a third of the upper level, which still separates silence from carrier. Then I judge runs of below-threshold samples instead of single samples. A run is masked out only if it is a real pause or the silence around the burst. A real pause is at least max(16, 8 * smoothing) samples long, scaled with smoothing because the moving mean widens every dip. The surrounding silence is a run that starts at index 0 or reaches the end of the buffer, and it is always masked whatever its length. Anything shorter stays in. I could have dropped the contrast test or tuned the one-third fraction, but neither would stop reversal dips from cutting holes. The found check stays as it is: with no levels, the mask is still everything. carrierMask now needs smoothing, so both call sites pass it. In envelope I am replacing std::hypot with a plain square root of the summed squares, which is probably cheaper for every sample.

On the edges: a buffer that starts above the threshold gives an empty run at 0, which fills nothing. The scan moves past the above-threshold sample that ends each run, and that sample stays at 1.

For tests, the bpsk cases should send reversals(packet), meaning a reference symbol followed by a phase flip for each 1. They should still decode packet exactly, both in eachClassDecodesBitExact and when bpsk is forced through the overrides. The expected bit spans have to move one symbol later for PSK, because of the reference symbol.